The test sources do not follow one consistent formatting style. Some lines run well past the project's column width, hand-wrapped argument lists break at arbitrary points, includes are not in sorted order, and stray blank lines are left between test functions. Every file looks a little different, and any later run of the formatter mixes pure layout churn into real changes. The test files should be brought into line with the project's formatter settings so that reformatting them again changes nothing. Test behaviour, data rows and expected values must stay exactly the same.

In this pipeline test file the layout is inconsistent. The include block puts engine/pipeline/Pipeline.h ahead of engine/ProcessFailure.h and engine/ProcessRunner.h, and QProcess ahead of QFileInfo, so neither group is sorted. Several lines run past the width the rest of the code keeps to: the update lambda in Recorder::pipeline sits on a single line, two of the QTest::newRow rows in the progress data are long, and so is the ffmpegLineHandler call. The unfinished.start call hangs its QStringList pieces off a deep indent that follows the opening brace. After the setup slot there is a doubled blank line before fixedArguments.

I think the cause is simply that these files were formatted by hand with no enforced style. The result is the same in the other test files that change with this one: MediaAsset::create calls break at different argument positions, and QTest::newRow chains are aligned deep to the right of the row name. Because none of it is checked, each new edit drifts a little further.

I want to run the formatter over the tests mechanically rather than fix lines by hand. A hand pass would only create a second hand-made style, and the next automatic run would undo it. So I accept the formatter's choices even where the old layout read a little better. Sometimes the new layout is clearer anyway. The lavfi input list now splits into flag and value pairs ("-f" with "lavfi", "-i" with the testsrc2 source, "-t" with "1.0"). Long newRow rows move their stream onto a continuation line under the row name instead of aligning deep to the right.

The main edge case is making sure nothing except whitespace and ordering moves. Adjacent string literals, such as the filter chains in the assembly graph and segment argument tests, must still concatenate into the same text. Every row still has to feed the same values in the same column order. The expression 500000.5 / 1e6 / 2.0 has to survive the rewrap intact. Sorting the includes also has a small cost. With Pipeline.h first, the file checked that the header compiles on its own. After sorting, that check depends on whether another translation unit includes Pipeline.h first, and I should confirm one probably does. The Qt headers carry no ordering dependency, so moving QProcess after QFileInfo is harmless.

This is not a change to one file. The automation, assembly graph and segment argument tests get the same treatment in the same pass, and the rest of the test tree probably needs it too so that the whole folder is clean at once. The formatter settings the project relies on need a look to confirm the tests are covered by them. Otherwise later edits will drift back.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every existing case, including the data-driven progress rows, still passes with the same expectations. The real guard is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should pass on the test folder.